A SharedAttempt has to be given a context QObject, and its waiters are only resumed while that object is still alive. If the owner goes away first, the waiters silently never wake. Waiters should be resumed from the application's event loop instead, with no owner object to supply. The IMAP client's connect path should then work without holding a context object at all.

Right now the constructor takes a QObject, and finish() queues each waiter's resumption through invokeMethod on context_, held in a QPointer. If that pointer is null by then, the waiter is skipped and never resumed. The IMAP client keeps a private unique_ptr<QObject> only to serve as that context. I'm replacing it with a shared alive flag so connect() can notice the client going away and throw cancelled itself. So SharedAttempt should not depend on any particular object's lifetime. I'll post to QCoreApplication::instance() instead and skip waiters only when there is no application. The constructor, the QObject and QPointer includes, and the context_ member all go. The header comment should say waiters resume from the application's event loop, and that a waiter whose frame is destroyed first is skipped.

Stale waiters are already handled: a destroyed frame takes itself off resuming_, and the queued lambda checks that list before resuming. Callers have to change too. The client now constructs the attempt with no arguments, and every other construction site still needs a look. A test should pin down that every waiter gets the same rethrown error. It should also check that a waiter destroyed before its turn is not resumed, and that the client reports cancelled when it goes away mid-connect.